Wrapping a raw input line into a message object pays for its fixed fields on every line. The type, the zero input and task ids, the zero receive time and the placeholder IPv4 address are the same every time, yet each is rebuilt through the generic Dynamic constructor. This path runs per line, so the work adds up. The wrapped message must keep exactly the same string fields and values as today.

Right now wrapRawMessageObject builds "type", "recv_ipv4", "input_id", "task_id" and "recv_time" by handing a bare character constant to Dynamic. That sends a C string through whatever generic conversion Dynamic offers. It probably measures the string and builds a fresh owned copy each call, and it leaves it to overload resolution to pick the string path. I want every fixed value to go through an explicit Dynamic::String, the same way the keys and the uuid already do. The short values "raw" and "0.0.0.0" can use the kLiteral form the keys use. I expect kZeroUuid and kZeroTime to be too long for that inline form, so I give those the pointer-and-length constructor with the length taken as sizeof minus one. That saves a strlen and drops the terminating NUL. The same concern applies to the generator value in normalizeWith, which I plan to build once as a constant Dynamic and then assign.

The sizeof trick only holds if kZeroUuid and kZeroTime are declared as char arrays. If either is a pointer, sizeof gives the pointer's size and the field silently becomes garbage, so I need to check both declarations. I should also confirm whether the pointer-and-length constructor copies or borrows. If it borrows, the constants must have static storage. A test should pin down the wrapped object: each of these fields must hold a string, not a bool or number. Each must match the expected text exactly, with the right length and no trailing NUL. "normalized" must stay false.